The trade screen's record list treats stored transactions with odd or malformed values, such as an amount that is not a whole number, as if they were normal rows. Nothing marks them and nobody is told. Such rows should be marked in the list, and the user should be told once, by name, which listed rows are affected. The aim is that bad stored data gets noticed rather than silently hidden.

Today DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD return only the formatted record-list strings. The caller has no way to learn that a row holds a value that does not parse cleanly. The ledger code currently goes through WholeNumberOf, which probably masks bad amounts. Another part of this work moves it to AmountOrZero from a new odd_values.h. I will mark odd rows inside the returned items. Each function also gets an optional QStringList* oddRows out-parameter, defaulting to nullptr, which receives the row names. Existing callers compile unchanged. I prefer this to a second query or a separate checking function because the odd rows are found during the same pass that formats them.

The trade form collects these names and calls NameOddRows to report them in one message. It keeps NamedOddRows so that refreshes do not repeat the message, and it clears that list in ActivateScreen so each showing of the screen starts fresh. DBSelTradeRecord's comment now says that money and rate come back as stored, and that TAB and line breaks in the summary become blanks. I still need to check that its query really does this.

Tests should pin down several things:
- An odd row is marked in the list and named in oddRows.
- Clean rows leave oddRows empty.
- Passing nullptr works.
- A row is named only once per activation.